The per-family settings-page tests each restate behaviour that every model shares: the All Key Clear question, the keyboard layout write and reload, going back while a load is running, and closing during a preset load. The four-digit file tests these for its three models, and the three-digit and logic tests repeat the layout cases. When shared behaviour changes, several files have to change with it, and models outside those families get no coverage. I want the shared behaviour stated once, for every model. The family files should keep only what differs by family, and their suites should be named as pages, not screens.

The four-digit page tests run a parameterised suite, FourDigitScreens, over zorv-hollin, zorv-quillet and zorv-nembra. A second fixture, FourDigitScreenDetails, holds cases that name their models themselves. Several of the parameterised cases are not about four-digit firmware at all. TheKeyboardLayoutIsWrittenThenTheChannelRead checks that the layout goes out alone, that the channel is read again with its names, and that a refusal leaves the drop-down and labels alone. AllKeyClearAfterTheQuestion checks that No sends nothing and Yes zeroes every key. BackDuringALoadLetsItEnd checks that the busy layer sits below the title bar, that taps under it are swallowed, and that back lets the load finish. ClosedDuringAPresetLoadTheLoadEnds checks that a preset load runs to the end and the ports close.

These cases are the reason for some of the file's clutter. Model carries a clearCompletes count whose only use is that one test (nembra 1, the others 0). The waitUntil, BaseFrame and OverlayLoading includes serve only the two load-interruption cases. The shared suite in the other file, SettingPages, now states All Key Clear over all ten models and treats the closing "complete;" as data of each case: never, after each key, or once at the end. That is a better home than a per-family integer. So I move the four cases out and drop clearCompletes from Model and from each of the three rows. The now unused includes go too.

I considered keeping the cases here and only generalising the parameter list. That would still leave three-digit and logic copies of the keyboard layout check. The three-digit dropdown table has keyboardDropdown rows writing 9072; and 9073;, and ThreeDigitLogic and FourDigitLogic each have a keyboardUpdate test. Removing those together is the only way the layout is stated once. It does mean the shared suite has to carry every detail they pinned. That covers the order of the reload after the write, the absence of eepSave; and complete; on the layout write, the absence of any channel read after a refused layout write, and the label set switching with the layout. I still need to check that it covers each of these.

The same applies to the interrupted loads. The shared suite should pin that the overlay starts at BaseFrame::titleBarHeight, that a tap over a key button lands on the overlay, that back leaves nothing open, and that a preset load interrupted by back still sends all its writes and its three ledColor; commands. I have not confirmed the shared file does this yet, so that is the next thing to look at. I also take statusLine out of the widgets TheButtonsAndThePagesTheyOpen expects to be shown. It is not a four-digit particular, and whether the shared cases look at it still needs a look.

The rename follows the vocabulary the shared suite uses. FourDigitScreens becomes FourDigitPage and FourDigitScreenDetails becomes FourDigitPageDetails. The three-digit fixture becomes ThreeDigitPage in the same way. INSTANTIATE_TEST_SUITE_P keeps the same three models and the same name generator, so the instance names stay hollin, quillet and nembra. The enclosing namespace fourDigitScreens stays as it is. Test filters that name the old suites will need updating.

What stays here is truly four-digit. It covers channel switching, Fn-flag key writes, dropdown writes and refusals, LED sliders, out-of-range values, presets with pacing and file checks, Hollin mode panels, key areas per direction, and the buttons and pages per model. After the move, every model's All Key Clear, layout and interrupted-load behaviour should be asserted exactly once, with none of these family files still holding a copy.